On a high-DPI screen (192 dots per inch), form sizes and positions come out wrong. Twips per pixel, ScaleWidth/ScaleHeight, and the window position reported back to Left and Top mix up Qt's logical pixels with the screen's own pixels. Every conversion should use the screen's pixels consistently, so forms scale correctly.

The declarations say twipsPerPixelX/Y are "15 at 96 dots per inch". They say nothing about what a pixel means once the screen has a device pixel ratio above one. ScaleWidth/ScaleHeight only say "the client area in pixels". noteWindowPosition says "in pixels", but the window system actually hands it Qt's logical coordinates. pixelLeft/pixelTop carry no unit at all. So the implementation probably divides or multiplies twips by a 15-based factor in some places and by a logical-pixel factor in others. At 192 dpi that puts windows at half or double the intended place and size. I settle on one rule: twips per pixel counts the screen's own pixels, so 7.5 at 192. ScaleWidth/ScaleHeight and pixelLeft/pixelTop are in those same pixels. noteWindowPosition is the one entry that takes Qt's logical pixels, so it must convert them by the device pixel ratio before updating Left and Top.

I would rather make the header state the units exactly than leave callers to guess, because the bugs come from that ambiguity. The implementation files still need a look, so that every place that moves or sizes the QWidget converts screen pixels to logical pixels, and every place that reads geometry back converts the other way. Tests should pin down a few cases. At ratio 1, twipsPerPixel is 15 and a set Left round-trips unchanged. At ratio 2, it is 7.5, and a position reported through noteWindowPosition turns into the matching Left and Top without drifting. A fractional ratio deserves a check for rounding in pixelLeft/pixelTop, which return int.